The end-to-end tests for the page host hover over and click on video hotspots by sending synthetic mouse events to the top-level window's handle at page coordinates. The video canvas can now be a native window of its own when frames are put on the screen directly. When it is, those events land on the wrong window and never reach the canvas. Hotspot status text and link hand-offs then stop happening in the tests. The tests should deliver moves and clicks to whichever window actually lies under the point, so they keep exercising real hotspot behaviour under both painting paths.

Today the fixture's `pointAt` moves the mouse twice: first to a neutral spot on the video (140, 110), then to the target. It computes `pagePoint`, which maps a video coordinate through the shown widget into the host window's coordinates. Both moves go to `host.window()->windowHandle()`. Three tests then click with `QTest::mouseClick` on that same top-level handle at `pagePoint(kDoor.center())`. They are the served-page test, the same-instance link test and the program-start test. This works only while every widget in the page paints into one top-level QWindow and Qt routes the event down to the canvas by position.

That assumption no longer holds. When an X11 presenter is available, `Canvas` sets `WA_NativeWindow` and `WA_PaintOnScreen` so it can put frames on screen itself, which gives the canvas its own QWindow. A synthetic event sent to the parent's QWindow is delivered relative to that window. It probably does not get re-targeted into a separate native child. The canvas, which has mouse tracking on and drives the hotspot logic, would then never see the move or the press. The status text stays empty, `handOffs()` stays empty, and the waits time out.

I want one place that answers "which QWindow is under this point, and where is the point in it". A shared helper, `zmtest::windowAt` in the test support's native-input header, takes the top-level widget and a point in its coordinates. It returns a target window and a local position. The other hotspot test fixture needs the same thing, so the helper belongs in shared support rather than in this file. Here I add two small members, `moveTo` and `clickAt`, that unpack that pair and call `QTest::mouseMove` or `QTest::mouseClick`. `pointAt` and the three click sites then use them. I could have reached into the canvas and sent events to its handle directly. That would hard-code which widget is native and break again if the canvas paints through Qt without a window of its own, as it does when no X11 presenter is available. Resolving by point keeps the test correct in either mode.

There are a few edge cases. `pagePoint` still returns coordinates in the host window, so the mapping into the child has to happen inside the helper. If the canvas is not native, the helper should hand back the top-level window and the point unchanged, so behaviour on other platforms stays as it is. The `Pump::run()` between the two moves stays, so the enter-then-move sequence the hotspot logic expects is unchanged. The move and the click at the same spot must resolve to the same window. Otherwise the press would arrive without a prior move in that window.

Nothing in the assertions changes: the tests still wait for the status text to match `kDoorLink` or end in `d.zmf`. They also still check the recorded browser launch and the request counts. What they pin down is that hotspots respond to real pointer input even when the video is a separate native window. The host page's start sequencing now also waits for such windows to be exposed, which these tests cover indirectly through `opened()`.

I still need to check the other fixture that clicks hotspots, since it had the same top-level-handle pattern. I also want to confirm no other test in this file sends mouse input straight to `windowHandle()`.